Every test wrapper around the host services spells out the whole table by position, with a hand-written pass-through for each entry it does not change. In the fault-injecting wrapper, six of the eighteen entries exist only to forward. Any entry added to or dropped from the table (the file-size limit is being dropped now) means editing every wrapper and keeping the order right. I want the fault wrapper to state only the entries it counts and faults, with everything else following the base table. Its behaviour must not change.

Today the fault wrapper's `Wrapper` table is a positional aggregate of eighteen functions. Six of them (`FaultToday`, `FaultConsoleWrite`, `FaultLockDirectory`, `FaultListDirectory`, `FaultOpenReadOnly`, `FaultFileSizeLimit`) only call the same entry on `Base()`. `FaultLockDirectory` adds one twist: it returns 0 when the base has no `LockDirectory`. With `FileSizeLimit` leaving `HostServices`, this table and its twins in the other wrappers would all need editing again. A positional list silently misassigns entries if someone miscounts.

The header now gains a `ForwardingTo<Base>()` template. It builds a table whose every entry calls the matching entry of `Base()` at call time, and its `LockDirectory` does the same null check returning 0. I can build `Wrapper` as a constexpr lambda result: start from that table, then assign by name the twelve entries the fault logic owns, from `OpenExisting` through `CloseAll`. I prefer this to just deleting `FaultFileSizeLimit` and re-counting the list, because the next change to the table would repeat the same churn. The comment about the lock not being a file operation and lookups going uncounted moves to sit over the table, since those entries now forward implicitly. The cut wrapper and the noted services get the same treatment.

Things to check: that this file's `Base` has exactly the `const HostServices& (*)()` shape the template parameter needs; that nothing else here still refers to `FileSizeLimit`; and that designated initializers and constexpr lambdas compile under the project's language mode. A test should pin down that fault counting still covers exactly the same twelve operations. The forwarded entries should stay uncounted and not shift operation numbers. A base without `LockDirectory` should still yield 0 from a lock call.